Every call to diag_print passes a bare 0 or 1 as its last argument. That integer decides whether the text is printed exactly as given or wrapped as "<text> instruction not implimented". Call sites such as the CI, AR/AA, AT/RT and CT handlers pass 1, and a reader cannot see what that means without opening the declaration. Mixing up the two values is also easy and goes unnoticed. The two output modes should be named at each call site, and a wrong kind of argument should fail to compile.

Today diag_print takes an int as_is. If it is nonzero, the text goes out through fputs unchanged, so the caller supplies its own line end. If it is zero, the text is treated as a mnemonic or short phrase and printed through a format string that adds " instruction not implimented" and a newline. This file only ever passes 1: in report_missing_point, circle_handler, arc_handler and chord_tolerance_handler. Callers elsewhere, such as report_then_consume, consume_then_report and set_line_type, pass 0. The meaning lives only in a comment on the declaration.

I'll change the parameter to a scoped enum with two values, not_implemented and message, and document each one next to its value. A plain bool would still read as an unexplained true or false at the call site. A scoped enum also stops a stray integer from converting silently. Because the signature changes, every caller has to move in the same step, and the compiler will point to any I miss. Inside diag_print the test becomes kind == Diag::message, and behaviour stays as it is. The misspelling "implimented" is kept deliberately.

This is a pure refactor, so the output should not change. A test should enable debug output and check two things. First, that a message-kind call such as "CI: radius not specified\n" appears exactly once with its own newline. Second, that a not_implemented call on a mnemonic prints the mnemonic followed by " instruction not implimented". It should also check that neither kind prints anything when debug output is off.